When a case in the parameterized UpdateFileHistory test fails, gtest labels it with an opaque numeric suffix and dumps the HistoryCase parameter as raw bytes. That makes a failure hard to tie back to its table entry. Failures should name the case readably and describe it, showing the path and the starting history.

Right now UpdateFileHistoryTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of HistoryCase values, and no name generator or printer is supplied. The test names carry only gtest's default index suffix. When an assertion fails, gtest has no way to print a HistoryCase, so it falls back to a byte dump of the struct. That is useless for a struct holding std::strings. Several entries look alike, such as the "/a" versus "/A" case, so I want each failure to say which path was being inserted and what history it started from.

I will add a PrintTo overload for HistoryCase in the same namespace as the struct, so gtest's printer finds it by argument-dependent lookup. It prints the path plus the before INI text. I will also pass a name generator that yields "Case" followed by the index. I considered deriving names from the path, but paths contain slashes and repeat across entries, and test names must be unique identifiers, so the index is the safe choice. The test logic itself stays the same.